Index keys for Text and Memo columns cannot be built yet: asking for one raises an error. Seeks and key checks on text-indexed tables therefore fail. Text keys should follow the column's sort order (General Legacy or General), ascending or descending, with nulls still working.

Right now EncodeColumnKey records where the key starts, writes a flag byte (a Boolean gets 0x00 or 0xFF, and a null gets its own flag), and then encodes the value by type. Text and Memo have no encoding, so EncodeIndexKey raises Error for them. The existing test expects exactly that throw, and the header says so too. The missing part is collation. I mean to use the text-key code in accessdb/collation/text_key.h and pick the order with SortOrderFromVersion(column.sort_version).

For a non-null Text or Memo value I write the flag byte myself: 0x7F ascending, 0x80 descending. Then I append the collated body and return early. I don't go through the shared descending path that starts at `begin`. The text encoder inverts its own bytes when descending and adds one more 0x00 at the end, so inverting again in the shared path would corrupt the key. Nulls still take the generic path and produce the single flag byte. The header comments need updating, and Jet 4 Decimal stays as the only key type that raises.

The test should pin down several things:
- A null key is still just 0x00.
- "abc" under sort_version 0 (General Legacy) gives one weight byte per letter.
- Under sort_version 1 (General) it gives two weight bytes per letter.
- A descending key has the flag and body inverted, with the trailing extra 0x00.